The dialog overrides our frame injects reach a page only after the browser reports NavigateComplete2. By then the page's own scripts may already have run and opened real alert or confirm dialogs. The overrides must be in place in every top-level page, except about:blank, before any of that page's scripts run.

Today CFrame::OnNavigateComplete2 calls InjectDialogOverrides for each top-level page that is not about:blank. That function posts each statement through Document::PostScript without waiting. This browser reports the commit as NavigateComplete2, and that can arrive after the page's first scripts have run, so an early alert slips through. Sending the statements sooner from the same event cannot fix this. The script has to be registered with the browser so that it runs whenever a new document is created. I'll give WebBrowser a SetNewDocumentScript built on Page.addScriptToEvaluateOnNewDocument. It stores the identifier the browser returns, so a second call can remove the earlier script first. The source is wrapped in a check for window === window.top and a URL that is not about:blank, which keeps inner frames and blank pages untouched.

CFrame then installs the overrides once, in OnCreate, and stops reinjecting on navigate complete. Each statement goes inside its own try/catch so one failure does not stop the rest. PostScript no longer has a caller and can be removed. A test should pin down three things: an alert in an inline head script is overridden, a frame is not, and a second call replaces the first script rather than adding another.